When the engine sends a proposal in the review queue again while someone is editing it, the edit is not reliably kept. A revised proposal should stay on the card the user is working in, with its new title and diff, and the edit should keep the text typed so far. A proposal that leaves the queue and comes back after a failed approval should reopen with the text the user typed last, not the older text from the failed attempt. A card that is deleted later must not overwrite that text. Without this, users silently lose their work.

Today ProposalReviewCard takes its proposal once, in the constructor. It builds the header with buildHeader and the diff rows and editor with buildBody, and nothing can change them afterwards. So a proposal that comes back with the same id but different content can't be shown on the existing card. The queue probably has to throw that card away and build a new one, and the edit in progress goes with it. The draft store is the other weak spot. ProposalReviewState keeps text that went into an approval so the next card on the proposal can pick it up. If that only happens when the state object is destroyed, a card that left the queue and is deleted later can write its text after the replacement card has already read the store. That is how stale "first try" text comes back over "typed last".

I will give the card a setProposal that does nothing for an equal proposal. Otherwise it swaps the header widget in place and rebuilds only the diff rows through a new showChange. The editor and its frame survive, so the state's editing flag, draft and error stay as they are, and the state gets the new proposal. buildBody now only creates the containers, inserted at fixed positions under the header so they sit above the error line and the buttons. That matters because a proposal can gain a body change on a later send. In refresh, the diff and editor are hidden when the current proposal has no body change, because a resend may drop the text change. The state also gains a release() that stores approved text at the moment the card leaves the queue. It sets m_released so the later destruction writes nothing. The queue view still needs a look: it should call setProposal for matching ids and release() on departing cards before it makes new ones.

Edge cases are a resent proposal identical to the current one, which should be a no-op, and a card that never attempted an approval, which should leave nothing in the store.

The test should cover three rows: a change while editing, a change after a failed approval, and leave-and-return after a failed approval. It should check that the editor still shows "typed last" even after pending deletions settle. For the revised cases it should check that the same card is kept and shows "Revised" and the new "newer" line. Finally, it should check that after the proposal leaves, the store holds "typed last" only when an approval was tried.